When a movie's root timeline holds on its last frame, every caller that steps frames has to check a return value and remember to advance the held sprites itself, or those clips freeze. Stepping a frame should keep a held root's clips playing on its own, so no caller can miss it.

In both loops of main, the tick-driven one and the fixed-frames one, the code calls runner.stepFrame() and, when it returns false, follows up with runner.advanceHeld() so that the sprites of a root stuck on its last frame keep animating. Keeping a held root's clips alive is a playback rule, yet each caller has to repeat it. Any other place that steps frames and forgets the fallback would freeze those clips. I want stepFrame itself to advance the held clips when the root cannot move, so both call sites collapse to a bare stepFrame() followed by soundOfFrame().

Inside the runner, stepFrame probably has to take over whatever advanceHeld does. Then I need to check whether advanceHeld still has other callers or can become private. I should also see whether anyone still reads stepFrame's return value. A test should run a movie whose root stops on its last frame while a nested clip keeps looping, step it past the end in both the ticks and frames modes, and check that the clip's frame keeps moving. It should also check that the per-frame sound hook still fires once per stepped frame.